The batch (command-line) runner can open a project and build its disc image, but it cannot convert the movies or burn the finished image. Anyone scripting a disc run still has to open the window for those two steps, which defeats unattended use. The batch runner should convert any movies that are not yet converted and burn the image to a named recorder. It should report progress and the result as readable lines, honour a stop request, and choose the burn engine from the user's preferences, the same way the window does.

Right now the batch class has openProject and buildImage, plus a followImage helper. That helper connects ImageJob's stepChanged signal to print. buildImage sets mStopCurrentStep so a stop request reaches the running job, clears it afterwards, and reports success, a stop, or report.failureText(). Conversion and burning already exist as jobs (ConversionJob, BurnJob) that the window drives, but nothing on the batch side calls them. I'll add two steps that follow the shape of buildImage, so all three steps behave the same to a caller.

For conversion, the work list has to come from the same place the image build uses. I take ImageJob::mediaList(mTree) and pass it to MovieSelection::select with the project folder. That gives the movies still to convert, plus any pairs whose converted file would collide. Each collision is printed as a warning naming the kept movie and the other one, so the user knows one is skipped. If the work list is empty, I print that everything is converted already and return true, because nothing is missing. The job is built from ConversionSettings::fromModel(mSettings). That probably matches what the window does, but I'll check. A failure prints the report's failureText. A stop prints a line saying the movies converted before the stop stay converted, which is worth telling the user.

ConversionJob has several signals: movie-changed signals for audio, video and combining, and progress percentages for audio extraction, audio encoding and video encoding. Six hand-written lambdas would mostly repeat each other. So followConversion builds them from two small factories that capture a part label. The movie factory skips empty names, because the job probably emits an empty name when a phase ends and that would print a pointless line.

Burning first needs a target. BurnTarget::burnFor(recorder, &error) returns a shared DRBurn or fills error. When no recorder matches, the step fails early with that message. I also check BurnJob::projectHasDiscImage before starting, so the user gets a clear "build it first" instead of a failure deep inside the engine. The engine choice (cdrdao or not) lives in the preferences under prefsCdrdaoStored, and the window reads it. The batch must call prefsLoad first so it picks up the current value and not a stale one. I print the recorder name and engine name before starting so the log shows what was used. Progress lines show the step alone when progress.indeterminate is set, and the step with its percent otherwise. Results map from DiscJobResult: succeeded, Outcome::Stopped, or any other failure, each printing result.message.

Elsewhere, the header needs the new members declared, including an mPreferences object if the batch class doesn't have one yet. The command-line parsing also has to expose a convert step and a burn step that takes a recorder argument, and I still need to look at that. The translation files will pick up the new strings, including the %n plural form for the converted count.

Tests should cover these cases. With an empty work list, convert returns true and prints the "already converted" line. Shared bases produce warnings and still convert the kept movie. A stop during either job routes through mStopCurrentStep and returns false with the stopped message. mStopCurrentStep is null again after each step. An unknown recorder name, or a project without a disc image, fails before any job is built. The engine follows the stored preference.